Strings that come from outside, such as codec names, file names, phone numbers and failure messages, go into log lines raw. Control characters or malformed text can break or forge log lines. Every such externally supplied value should be written to the log in a sanitized, readable form.

Today SipStack::setCodecPriority logs the codec id with a plain id.c_str() inside quotes. The id comes from the remote side through the codec-priority message. A newline, quote or other control byte in it would end up in the log as is. That can split one entry into two or make a fake field appear. The same holds for the PacketHandler messages and the failure texts. The fix is one shared logText helper in util/LogText.h that returns an escaped string. Every call site then wraps the external value in it. I prefer this to escaping inside the log functions themselves, because those take printf-style format strings and cannot tell trusted literals from untrusted arguments.

In this file I only need the include and the wrapped codec id. The id passed on to the core stays unchanged, so only what gets logged differs. Tests should pin logText's escaping of newlines, quotes, and probably invalid UTF-8, so that ordinary text passes through untouched.